The game-running test helper always starts the game with the test's own folder as the working directory, so tests cannot check how the game behaves when started from somewhere else. The helper that gets a test from the start menu into the first game lives in only one test file, so other tests cannot reuse it.

Today RunGame wraps the game's program body in RunProgramBody. That always runs the child in the test folder's path, and InitUnits is called with no arguments. A test that wants the game started from a different working directory has no way to ask for it. A test that needs to get into the first game has to copy StartFirstGame, which is local to one test file. That helper clicks kNewGameButton in StartMenuMode, dismisses AttentionMode with a space key, and then waits for MainMode.

I'll give RunGame a startFolder argument and pass it through to RunProgramBody. There, an empty value keeps the old behaviour of using folder.Path(), so existing callers are unaffected. The header probably needs an empty default for this.

The units should still be set up from the test's program folder, not from the working directory, so InitUnits takes folder.Path() explicitly. Its declaration and any other callers still need a look.

StartFirstGame moves here unchanged and drops out of the other test file. That means this file needs the UAttention, UMain and UStartMenu headers.

A test should pin down two things. First, a run started from a separate folder still finds and writes its files in the program folder. Second, the moved helper still reaches MainMode.